When an export of a detailed or simplified model, or a batch computation, fails for a part, the batch export only marks the row "Failed" and gives no reason. Users need to see why each row failed, in their language, both in the progress list and in the output pane, so they can fix the part.

Today ProgramSettings::ExportDetailedModelByType, ExportSimplifiedModelByType and BatchComputePart only return a bool. They forward to the pkg functions of the same names through RunSettings(*this). A failed row therefore carries no cause. The export job's service layer has nothing to pass along, so RunRow can only set the state. I want the pkg layer to report its reason as a pkg::RuleViolation. That type will also drive the property checks through new RuleText and CheckRules functions, so one way of turning violations into localized text serves both. I add a RunFailure alias and an optional out-pointer on each of the three methods, defaulting to nullptr, so existing callers still compile unchanged. A forward declaration in the header is enough because only a pointer is used.

Other pieces have to move with this. The pkg functions need to accept the pointer. The settings-backed service keeps the last failure and exposes it through LastFailure. ExportJob writes the reason into the row and logs "<part name>: <reason>". A finished row whose list file was not written also gets a reason. A test should check that a failing export fills the failure with a message. It should also check that passing null does not crash, and that a successful run leaves the violation empty.